Rendering a balanced mono file from a stem WAV is slower than it needs to be. One visible cost is reading 16-bit samples: every sample is rebuilt from two bytes one at a time. We want faster rendering with byte-for-byte identical output and identical loudness measurements.

Right now WavReader::read_samples copies every whole sample that is already in buffer_ by putting it together from two bytes, buffer_[pos_] | (buffer_[pos_ + 1] << 8), then casting through uint16_t to int16_t. Only the sample that straddles a refill goes through read_sample_slow. WAV data is little-endian. On a little-endian host the bytes in the buffer already match the memory layout of int16_t, so I can memcpy all `ready` samples at once, 2 * ready bytes, and advance pos_ by that amount. I gate this with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the existing loop, so they stay correct. done and the slow path are left alone.

The mixing side gets vectorised in step with this, and I read each change as a pure speedup. The test should show that the rendered mono file, including extreme samples like -32768 and 32767, still matches per-frame mixing, and that the loudness measured during rendering equals the loudness of the reread file.